When an NF-e that was read with its authorization protocol is written back out, the protocol is rebuilt from the parsed fields. The authority's own element is lost: its Id, its signature, cMsg/xMsg and its offset in dhRecbto. The writer should carry the received protocol through as it came, and fall back to rebuilding it only when the kept text does not parse. A document DOCTYPE should also be refused with the message "Documento XML com DTD não é aceito."

Today the XML document wrapper has only Ler. It returns an optional and, when asked, puts the reason in `erro`. It parses UTF-8 with no network access, no DTD loading and no entity substitution, and it refuses any text that carries a DOCTYPE with "XML inválido: declaração DOCTYPE não é aceita". The writer's GerarProtNFe always builds protNFe field by field, even when the reader kept the raw protocol in XML_prot. To reuse that text I need to parse it and copy its root into the writer's own document, detached, so nfeProc can adopt it. That import belongs on the document as ImportarElemento, returning an empty element on failure so the caller falls back. I'm also adding Carregar, which raises EFisXmlException, and XmlElemento for serializing one element together with the namespace declarations it inherits. Ler keeps its optional contract, but its DOCTYPE message changes to "Documento XML com DTD não é aceito.", and the existing test expectation must follow. The doc comment should say that character references and the five predefined entities still resolve, that the declared encoding is honored, and that parser messages stay out of stderr.

The imported protNFe carries its own xmlns. Once it is attached under nfeProc, that declaration is redundant, so the writer calls RemoverNamespacesRedundantes after AdicionarFilho. That must repoint element and attribute namespaces before freeing the declaration. Tests should pin three things: the round-trip keeps the protocol's Id and signature byte for byte, unparseable XML_prot falls back to rebuilding from the fields, and the DOCTYPE refusal gives the new text.